In the status menu, each group's row puts a localized "Active: " label in front of the group's title. That label is no longer wanted. The row text and the localization layer should stop carrying it, so no per-language table is kept up to date for text nobody shows.

Today `menuGroupActive` builds a row title from a static `std::array` of `AppLanguage::count` labels. It picks the label by `current().index()` and appends the title. Some labels differ in more than the word: French puts a non-breaking space before its colon, and the Chinese ones use full-width colons. Once the status menu no longer shows this prefix, the function is dead. I could keep it around unused, but then its table still has to grow whenever a language is added, so I remove it. That also removes the only reason this file includes `<array>`.

Other things have to change with it. The header declaration and its "Status menu" comment go, in the same header that gains the plain accessor list. Every caller that builds a group row has to stop calling it; I still need to find those callers. Any test that checks `menuGroupActive` under `ScopedLanguageForTesting` has to go. A replacement test should check that the group row shows the plain group title in more than one language.